The batch dialog can now take PDF books, but users cannot choose the resolution that drawn PDF pages are rendered at. They want a "PDF 页面 DPI" setting in the source group that starts at 300 and is remembered between sessions. It should apply to every batch run, so output size and quality can be traded off.

The dialog header exposes each source-side control through an accessor such as UpdateBox() or ArchiveToCbzBox(), backed by a member that is remembered in the user's settings. The archive reader has SetPdfDpi() and the default and range constants kDefaultPdfDpi, kMinPdfDpi and kMaxPdfDpi. Nothing in the batch UI sets that value, so a batch always renders at the default. I am adding a QSpinBox member pdfDpi_ next to update_, with an accessor PdfDpiBox(). A spin box fits better than another QLineEdit like dpi_, because its range can be clamped to kMinPdfDpi..kMaxPdfDpi directly.

In the implementation, the spin box goes into a row under the source list. It loads from and stores to a "PdfDpi" entry in the Batch section, the same way ArchiveToCbz and SkipUpToDate are handled, and it is passed to the engine inputs as pdfDpi. How the engine hands that value to the reader still needs a look. The test should check that a new dialog starts at 300. It should check that a vector page 144×72 points comes out 600×300 at 300 DPI and 144×72 at 72 DPI. It should also check that 72 is still there when a new dialog opens.